The defrag flag is cleared when a cycle-ending code (VSS cancel or snapshot rollback) passes down to kvLower, even if kvLower then refuses it. In that case no protection cycle ended, yet a file move made before it is forgotten and the next sync is not stopped. The flag should clear only after kvLower has actually served the code, and a move that lands meanwhile must keep it raised.

Right now the flag is raised in QM_RaiseDefragFlag under DefragLock, and a cycle-ending code clears it on its way down. The tests expect the RESET line straight after the PRE line. Going by the tests, the plan is to take a move count in the pre-operation, let kvLower handle the request, and in the post-operation clear the flag only if it succeeded. The clear goes through a conditional reset. A simple get-and-reset in post would wipe out any move that arrived while the request was in flight. So I add a wrapping MoveCount that QM_RaiseDefragFlag bumps under the same lock. QM_DefragMoveCount reads it, and QM_ResetDefragFlagUnlessMovedSince compares and clears atomically under DefragLock. The debug prints happen after the lock is released. Comparing with != works even after the counter wraps, unless a multiple of 2^32 moves come in between.

The header also needs the field and the declarations, and DriverEntry has to zero MoveCount before the lock is used. I still need to check the pre and post callbacks that call these. The tests should show two things. For a successful code, RESET is the last line and comes after a kvLower line. For a code refused with a short input buffer, the flag still reads 1.